The plug-in check program loads plug-ins that store their settings under XDG folders. When the caller has XDG_CONFIG_HOME or XDG_DATA_HOME set to somewhere else, those settings land outside the check's own home. Settings should always follow the check's HOME, whatever the caller has exported.

Right now main builds the juce::ScopedJuceInitialiser_GUI straight away and uses the environment it inherits. JUCE, and probably the plug-ins themselves, resolve user config and data folders from XDG_CONFIG_HOME and XDG_DATA_HOME when these are set. They fall back to HOME only when the variables are absent. So a caller that points HOME at a scratch directory but leaves its own XDG variables exported sends plug-in settings into the caller's real folders. Runs then stop being isolated from each other and from the user.

The fix is to overwrite both variables with HOME plus "/.config" and HOME plus "/.local/share", the standard defaults. I use setenv with overwrite set to 1, which needs cstdlib. Unsetting them would also make lookups fall back to HOME. Setting them explicitly is clearer, and it also covers plug-ins that read the variables without a fallback. This has to happen before the JUCE initialiser runs, in case anything caches paths at startup. If HOME is unset, I leave things alone. A test should set HOME to a temp folder and XDG_CONFIG_HOME somewhere else, then check that settings are written under the temp HOME.